The device-group tests flush pending deferred deletions by spelling out the same Qt call, sendPostedEvents(nullptr, QEvent::DeferredDelete), in several places: twice in cleanup() and again inside individual test slots. The repetition is noisy and easy to get subtly wrong when edited. The step should read as one named, shared operation so the tests state their intent plainly without changing behaviour.

Right now the test file calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly in four places. Two are in cleanup(), before and after waiting on the global thread pool and processing events. One is in the test that checks a removed device is deleted later rather than at once, between QVERIFY(a) and QVERIFY(!a). The last is in the test that checks a moved device survives. Each site means the same thing: run the deleteLater() calls that are queued now. The file already has small named helpers such as members() and settle(), so a file-local helper that names this step fits the existing style better than a macro or a comment at each site.

Behaviour must stay exactly the same. The helper only forwards the same arguments, so the order in cleanup() stays unchanged: flush deletes, waitForDone, processEvents, flush again, then reset m_adb and m_root. The helper has to be defined before the test class uses it, next to settle(). I am not adding any new test. The existing checks already pin this down: the deleted-later pointer is non-null before the flush and null after it, and the moved device is still in target.devices() after the flush.